The header doesn't say how trailing separators and final "." elements in paths are handled. Windows drops them, so "dir/link/" names the link itself, not the folder it points to. Callers expecting POSIX-style follow-through on "link/" would be misled. The documented path rules should state this behaviour.

The top comment in WinFile.hpp covers only two path rules today: paths are UTF-16, and both '\' and '/' separate elements. It says nothing about trailing separators or a final "." element. On POSIX, "link/" resolves through the symlink to the directory, but Windows normalises the path first and strips those parts. "dir/link/" then names the link itself. Someone porting code could easily assume the POSIX meaning and act on the wrong object when deleting, renaming or checking attributes.

I'm adding that sentence to the existing path-rules sentence rather than writing a separate note, because it belongs with the separator rule. The share-mode text stays as it is, only rewrapped. The implementation probably passes paths straight to the Win32 calls, so this documents what it already does, but I still need to check for any pre-normalisation of my own that would contradict it. A test should open or stat "dir/link/" and "dir/link/." and confirm the result is the link itself, not its target.